The engine's leaf evaluation is hard-wired to one vectorised mobility routine. Whatever CPU path is selected, it uses the same SSE2 code, and it never goes through the per-path dispatch that the small-endgame solver already uses. There is also no slow reference mode to check the bitboard search against. I want evaluation to follow the selected CPU path. I also want a plain mode, for tests and `bench --plain`, that evaluates from the board cells and the move generator and gives the same nodes, moves, scores and trace. Finally, wide move generation must stop reading stale word-2 data on narrow boards.

Today `EvaluateHot` does all the work inline. It reads the four corner cells of the padded board and scores them at 15 each. For each empty corner it penalises the adjacent edge squares at -4 and the diagonal square at -8. It adds the edge cells from 2 to 7, then adds 3 times the mobility difference. Mobility comes from `LegalPair`, a GCC vector-extension routine that computes both sides' legal moves from `ownBits` and `oppBits` in one SSE2 register. If any corner is occupied, it also adds 2 times `CountStable()`. So the evaluation mixes board-cell reads with bitboard reads.

Mobility is the expensive part, and it ignores `cpuPath`. The solver already chooses between `generic_path` and `avx2_path`, but the evaluator always runs the same paired linear fill. The AVX2 build can do better: four directions per lane, with each run filled in fewer steps. There is also nothing to compare the fast search against. I want a reference that touches only board cells and the move generator, so that any divergence in the bitboard code shows up as a different trace.

My plan is to split `EvaluateHot` on `plainSearch`. In plain mode it calls `EvaluatePlain`, which reads the cells and gets mobility from `GenerateMovesWide`. Otherwise it calls `EvaluateBits`, which hands `ownBits` and `oppBits` to the evaluate entry of the path's function table. `LegalPair` and its helpers leave this file; the generic path keeps the same SSE2 fill as its `Mobility`, and the AVX2 path gets its own. I am not keeping the inline hybrid as a third option. Mixing cell reads with bitboard mobility is exactly what makes it neither a clean reference nor a fully path-specific fast version. `SmallEndgameAhead` must also return false under `plainSearch`, because the solver is bitboard-only.

`EvaluatePlain` probably gets its mobility through the wide generator, and that exposes a problem in `GenerateMovesWideHot`. It always adds the word-2 moves, computed from `emptyBits2[level] & frontierBits2[level]` together with the `positionRegion2` and `regionMask2` tables. On a narrow board, `regionCount2` is 0. Word 2 has no region, and its per-level masks are probably never maintained, so they hold whatever an earlier search left there. I will return `count1` directly when `regionCount2 == 0`. Any other caller of the wide generator on narrow boards deserves a look, since it would have hit the same stale data.

Edge cases follow from the old formula, which both new evaluators must reproduce term for term. The corner-adjacent penalties apply only while the corner is empty. The stability term applies only when at least one corner is occupied. Mobility must count only empty squares: the fill with the inner-column mask guarding horizontal and diagonal wraps, then masked by the empties. The sign convention is the mover's own moves minus the opponent's. Because the AVX2 fill uses a different step pattern, it has to agree bit for bit with the generic one, including runs six discs long.

Tests should run the same positions with `plainSearch` on and off and require identical nodes, best moves, scores and trace. They should also compare the evaluate entries of both CPU paths against `EvaluatePlain` over random positions, including positions with no legal moves and full edges. One case should run a narrow board after a wide one, so stale word-2 masks would have produced extra moves, and check that the wide generator returns only word-1 moves.